The start and end times of time-shift and range requests are taken after the first "T" as free text. That text is compared with index times and also names the temporary file of a range. Anything a client sends there, including separators and "..", is used unchecked. A request should search the index only when its time part really is a time of day. Anything else should find nothing, and a value that is no date-time should still be reported as a conversion error.

Today RequestTimePart returns whatever follows the first "T". RequestTimeOfDay appends ":00" when that text is shorter than eight characters. Neither checks the form, so "10T20" becomes "10T20:00". StrToDateTimeEx parses the whole value separately and may skip its way past junk to a time, so a request like "2024-03-01T/../../../var/tmp/09:11:30" can yield a valid date-time while its raw text goes elsewhere. Validating inside the old helpers would still leave the date-time and the time of day as two separate parses. I would rather have one ParseRequestTime that returns both in a RequestTime, or nullopt when the time text is not "h[h]:n[n]" with optional ":s[s]" and ".zzz". The shape check only reads digits and the ":" and "." separators; range checks such as hour 25 or minute 60 are left to StrToDateTimeEx, which throws EConvertError.

One edge needs care. A value without "T" that does not read as a time text still goes through StrToDateTimeEx, so "tomorrow" or "" throws, while "2024-03-01" returns nullopt. "xT10:30" throws because the time text passes but the date does not convert. "xT10:3a" finds nothing. The stream handlers and the range temp-file naming probably need a look, so that they use the parsed result and not the request text. Tests should pin the padding, the DT matching StrToDateTimeEx, each rejected shape and each throwing value. The fuzzer should trap on any TimeOfDay holding characters other than digits, ":" and ".".